The helper that turns a colon-separated hardware address such as "aa:bb:cc:dd:ee:ff" into "AABBCCDDEEFF" keeps its own hex alphabet table and rebuilds each character from its numeric value. That is more machinery than the job needs. I want it simpler, with exactly the same results: uppercase output, and nothing returned unless the text holds six valid bytes.

Right now compactHardwareAddress reads two characters per byte. It asks codec::hexDigitValue for each one's value, gives up if either is negative, and then looks the values up in a local kHex table to write uppercase digits. The lookup only exists to normalise case. The validated character is already a hex digit, so uppercasing it directly gives the same result, and the table can go. I'll loop over the pair of characters, keep hexDigitValue as the validity check, and push std::toupper of each one. The argument needs a cast to unsigned char so that a byte with the high bit set is not undefined behaviour, and <cctype> has to be included.

The surrounding logic stays as it is: the step that skips separators, the bounds check before reading two characters, and the final check that all input was consumed. A test should cover these cases. Lowercase and mixed-case input must come out uppercase. Already uppercase input must pass through unchanged. A non-hex character such as 'g' must give nullopt. Too few bytes, and trailing characters after the sixth byte, must both be rejected.